The animated image control is wasteful when its picture has a transparent colour. On every frame it rebuilds the transparency from scratch: several temporary bitmaps and a chain of blits per paint, even though the picture and its key rarely change. Its timer thread also manages its own raw thread and event handles and never checks whether the events were created. I want transparent frames to look exactly as they do now but cost far less to draw. The thread and its handles should be handled the way the rest of the framework does it, and a failure to set it up should be reported.

Today TTimerThread holds three raw event HANDLEs made with CreateEventA and closed in TState's destructor. It starts its thread with _beginthreadex and, on destruction, sets Stop and runs its own MsgWaitForMultipleObjects loop. That loop peeks sent messages until the thread handle signals, then closes it. None of the CreateEventA results are checked, so a null event would only show up later as waits that misbehave. The tray icon's timer is moving off std::thread and condition variables onto the new shared handle header, so this file should use the same pieces. Those are THandle, MakeEvent, StartThread and JoinThread. JoinThread promises the same thing the hand-written loop did: it keeps delivering sent messages so the worker can never block its own end. The explicit destructor goes away because THandle closes itself, and the raw handles passed to SetEvent, ResetEvent, SetThreadPriority and the wait arrays come from Get().

Before starting the thread I check that all three events exist and throw the same "Cannot start the timer's thread" message as a failed thread start. The heap-held shared_ptr argument is still deleted if StartThread returns an empty handle. It is only leaked to the thread when the start succeeds.

The drawing problem is in DrawCurrentFrame. Whenever a key is set, it stretches the frame into a fresh compatible bitmap, derives a monochrome mask through SetBkColor, blacks out the transparent pixels, copies what lies beneath into a third bitmap, ANDs and ORs, and blits back. Apart from the copy of what lies beneath, all of that depends only on the strip, the key and the drawn size, yet it runs at the frame rate. I want to build a masked version of the strip once, in a new MakeMask, keep it in FMasked, and let painting call its Draw with the source rectangle of the current frame. I don't want to cache per drawn size. The picture is stretched to the control, so a per-size cache would still rebuild on every resize. Keying the strip at source size and stretching at draw time is the simpler invariant.

MakeMask empties FMasked when the colour is clNone or the glyph is empty. Otherwise it computes the key as before: white for a monochrome strip, else ColorToRGB of the transparent colour. It skips the rebuild when an existing mask already has that key. That shortcut is only valid for the same picture, so StripChanged must drop the old mask first. Otherwise a new strip with the same key would paint through a stale mask. SetTransparentColor calls MakeMask too. When FMasked is empty, for whatever reason including a failed build, drawing falls back to the plain COLORONCOLOR StretchBlt instead of drawing nothing.

TStripBitmap::TransparentColor carried its own copy of the "black if empty, white if monochrome, else the bottom-left pixel" rule. That rule probably now belongs in gdi::OwnTransparentColor alongside the masked bitmap, so I delegate to it rather than keep two copies. I still need to look at how that helper and MaskedBitmap::Draw handle stretch mode and monochrome sources, so that scaled frames match what users see today.

Tests should pin down several things. Pixels equal to the key show the background and others show the frame, both at natural size and stretched. Changing the picture or the transparent colour changes what is drawn, while a second picture with the same key must not reuse the first mask. clNone draws opaque. Destroying a running timer whose thread is waiting on a synchronous tick returns without deadlock, and the thread priority still applies.